Several GUI test fixtures replace a global chooser, such as chooseFileToOpen or chooseLibraryFolder, and each one restores it by hand with its own SetUp/TearDown pair and saved member. This is repeated and easy to get wrong. The saved value should come back automatically when the fixture goes, with nothing to remember.

Right now Options, Damaged and AddBook each hold a std::function member for the saved chooser. They copy the global into it in SetUp and copy it back in TearDown. AddBook also installs its own lambda, which returns chosen_. In Options and Damaged, SetUp and TearDown exist only to do this. Each fixture also spells out the std::function signature by hand, and that can drift from the global's real type. I want a small RAII class template in the shared GUI test header. It saves the target on construction and, when it has a second argument, installs a replacement. Its destructor moves the saved value back. It is non-copyable because it holds a reference. Fixtures declare it as a member with decltype of the global, so the type always matches.

A member restores the chooser when the fixture object is destroyed, which is after TearDown. That is probably fine, since nothing in TearDown depends on the chooser. AddBook's lambda captures this and reads chosen_. Declaring the override after chosen_ means it is destroyed first, so the global is restored before chosen_ goes. Options and Damaged keep only the first constructor, because their tests set their own choosers. I need <utility> for std::move. A test should show that after a fixture is destroyed, the chooser calls through to what it was before.